After Help > Check for Updates downloads an update and opens it, the program quits at once. Project windows never get to ask about their unsaved changes, so work can be lost. The quit after an update should behave like File > Quit, and the user should be able to cancel it.

Today the updater's quit hook in main ignores the exit code and calls app.doQuit(). That method only closes the forwarding connection and calls quit(0). It was meant for a later instance that hands its requests over and has no windows. For the first instance it means every project window is dropped without its unsaved-changes question and without its IDE being asked to quit.

I'd rather not make doQuit close windows, because the handoff path relies on it staying trivial. Instead App gets a quit that works like File > Quit. It closes the project windows oldest first and stops if one refuses. Only after that does it close the remaining windows and quit with the given exit code. A guard flag makes a second request that arrives while a question is still open return false. The menu bar's quit command is routed to the same method, and AppShellMenus clears that route in its destructor. The updater now forwards its exit code through the hook.

Tests should pin down three things. A cancelled unsaved-changes question keeps the program running and leaves the recent-projects window shown. A re-entrant request does nothing. A clean quit passes the updater's exit code through.